The search and sql commands need to handle more realistic input, and the test suite should prove it. Someone who types a full statement in lowercase ("select * from ExifInfo where …") should get the same result as with uppercase. A keyword containing a double quote, such as o"hara, should match the one photo tagged with it. A --where condition that doubles a single quote inside a literal should run cleanly. Statements against SQLite's internal tables should be refused with exit code 2. The sql command should handle aliases, DISTINCT and GROUP BY, and show blob columns as a readable marker instead of raw bytes.

The search tests today only try the easy paths. AnOrStaysInsideItsCondition passes a full statement starting with an uppercase "SELECT * FROM ExifInfo WHERE" and expects the same lines as the --where form. KeywordsMatchWhole tags Nikon_D70.jpg with "overseas, sea", which contains no quoting characters. The no-match case uses a LIKE pattern with no quotes inside the literal. The refused list covers a bare search, a statement mixed with --where, an unknown column and a malformed UPDATE. SqlPrintsEveryColumn checks ndjson output of a SELECT * and nothing else. Each of these passes whether or not the input is handled properly or only happens to look right.

The places where this kind of tool usually breaks are the ones that treat SQL as text. Recognising a statement may be a case-sensitive prefix check, in which case "select … from … where" would be read as a condition rather than a statement. A keyword is probably placed inside a quoted pattern or compared against a split list, so a double quote in the keyword could break the quoting. A doubled single quote inside a LIKE literal could trip any code that scans the condition for clauses it refuses, such as ORDER BY. I still need to look at how the command builds its query before I decide which of these really fail. The tests should show the behaviour from the outside, through the CLI, and not depend on how it is done inside.

I am extending the existing tests instead of writing new ones, because each case fits a scenario that already exists. The lowercase statement replaces the uppercase one, with the same expected lines. The o"hara keyword goes into the tag call that already sets "overseas, sea", with a count check that expects "1\n". The condition with the escaped quote replaces the plain LIKE pattern in the no-match test, which still expects exit 0 and empty output on both streams. A plain SELECT on sqlite_master joins the refused list, where the loop already checks for exit 2 and a non-empty err. This keeps the internal schema out of what the sql command exposes, like the other refusals.

For sql, I want one statement that uses a table alias (e.Make), DISTINCT, COUNT(*) AS n, GROUP BY and ORDER BY together, and a check of the exact --json text. The column names must be "Make" and "n", taken from the result and not from the query text. The counts come out as the strings "1", matching how values appear in the ndjson output. The two Make values, "NIKON" and "NIKON CORPORATION", pin the LIKE 'NIKON%' match and the order. A second query selects Filename and Thumbnail from MainTable and expects exactly "Nikon_D70.jpg\t<binary>\n", which fixes the tab-separated plain format and the marker for blob columns.

The exact outputs matter. Checking only that a substring is present would miss extra rows, wrong column headers or stray bytes from a blob. If any of these checks fail when I run them, the command code has to change as well, and I expect that to touch statement detection and output formatting, not the tests.